The book query window's grid lists each person with nine columns from the person table. It says whether someone has been issued a certificate, but not which one, when, or by whom. To find that out, staff have to go to another window. The grid should also show, for each issued person, their most recent certificate's type name, its issue time and the clerk who issued it. People not marked as issued should show those columns blank. The grid should stay as responsive as it is now on both supported databases.

Today `gridColumns()` returns a fixed, function-static list of nine columns, all taken directly from `t_person`. `showPersons` passes that list to `Adodc1->setSource` along with the keyset key `编号` and the current filter. The issue data lives in `t_favour`, keyed by `人员编号`, which holds the certificate number, and in `t_type`, which holds the type name. So the grid has no way to reach it.

I'll add three columns, each defined as a correlated subquery that picks the person's latest issue. It is gated on `t_person.是否办理`, so rows left behind for someone no longer marked as issued show nothing. It orders by `办理时间 IS NULL`, then `办理时间 DESC`, then `类型编号 DESC`, with `LIMIT 1`. That way older rows that never recorded a time sort last, and ties are settled deterministically. I prefer this to joining `t_favour` into the source and grouping: a join would duplicate or collapse person rows and interfere with keyset paging over `编号` and the existing where clauses. A scalar subquery keeps one row per person and costs a single index probe per visible row, probably on the unique `(人员编号, 类型编号)` index. On PostgreSQL the time is a timestamp, so I format it with `to_char` to match the `yyyy-MM-dd HH:mm:ss` text that the other backend stores. Because of that, the column list now depends on the backend and can no longer be a cached static. `showPersons` has to pass `Database::isPostgres(MainDatabase())`.

The existing grid test should be extended. It should check the twelve headings in order. For an issued person with two issues, one without a time or clerk and a newer one with both, it should check that the dated row wins. For an unissued person with a stray `t_favour` row, all three columns should be empty. The test's dated row uses a lower-case certificate number. I still need to confirm that the plain equality in the subquery matches it the way `证件号码` comparisons behave elsewhere.